When the same tree is wrapped again with parsed-space deletion requested and a stylesheet present, the context deletes whitespace texts again. Views built by the earlier wrap may still show those texts. Only the first wrap of a given tree should delete parsed space, so existing views stay valid.

At present WrapTree sets deletesParsedSpace_ from nextDeletesParsedSpace_ and whether a stylesheet is given, then clears the flag for the next call. Nothing records whether this root has been wrapped before. A second wrap of the same KTXNode tree with deletion requested would therefore remove whitespace texts a second time. Views made by the earlier wrap may be showing those texts, and they would end up referring to nodes that are gone.

My plan is to keep a set of wrapped roots in the context and allow deletion only when the root is inserted for the first time. This needs the member and the include in the header. Because insert always runs first, every root gets recorded whatever the other flags say. So a tree first wrapped without deletion can never delete later, which fits the rule that an earlier wrap means views may already exist. Keying on the root pointer probably breaks down if a freed root's address is reused. That is worth a look. A test should wrap one tree twice with deletion and a stylesheet, and check that the whitespace texts survive the second wrap.